The connect call in TCti::SetVisible that wires the tray icon's activated signal to the Click emission is crammed onto one long line, unlike the surrounding formatting. Reflow it to match the project's line-length and wrapping style without changing behaviour.

Right now SetVisible creates the QSystemTrayIcon when it is missing, sets the tooltip and context menu, and connects activated to a lambda. That lambda emits Click only when the reason is QSystemTrayIcon::Trigger. The connect call puts the sender, signal, receiver and the start of the lambda all on the first line, so it probably runs past the line-length limit the formatter enforces elsewhere. Nothing is wrong at run time. The problem is only that this one spot is inconsistent.

My plan is to break the call after the receiver argument and move the lambda onto its own continuation, indented under the opening parenthesis. The logic stays exactly as it is: the same capture, the same Trigger check, the same Click emission. I am not adding any test, because there is no behavioural change to cover. If the formatter configuration would produce this wrapping by itself, running it should give the same result, and that is probably worth checking.